The storage watcher slows down badly on media folders that hold many thousands of clips. Looking up a clip by ID scans the whole catalogue every time. Reading the folder checks each file twice on disk. Pending database writes left over at shutdown are retried one by one, each in its own transaction. Startup, every ID lookup from the server and closing down should stay quick however large the catalogue grows. The visible behaviour must not change: the same clips are listed, non-regular entries are still skipped, and a partial folder read is still warned about.

Today `FindIdIndexByName` walks `fileNames` from the start and compares every name, so each lookup costs time in proportion to the catalogue. `AddToStorage` and other paths call it, and so does every command that names a clip. With many thousands of IDs that linear scan dominates. I want a name-to-position map, `idIndex`, kept beside `fileNames` and `fileData`. The three containers have to stay in step. So I route every change through three helpers, `AppendCatalogued`, `EraseCatalogued` and `ClearCatalogue`, instead of touching the vectors directly in `ReadStorage`, `AddToStorage` and `RemoveFromStorage`.

The hard case is removal. Erasing from the middle of the vectors shifts every later entry up by one, so their stored positions go stale. I could rebuild the whole map, or keep a map to something other than the position. But callers use the position to index `fileNames` and `fileData` together, so it has to stay exact. The vector erase already costs a walk over the tail, so renumbering just those later entries in the same loop adds no worse order of cost and keeps the map exact. Appending uses `emplace`, which keeps the first entry for a name. That matches the old scan, which returned the first match. Duplicate IDs are probably impossible, but if one ever got in, renumbering after an erase would overwrite the key with a later position. I need to confirm that `NameToId` cannot map two files to one ID.

The second cost is the folder read. `ClipFileTime` now asks `is_regular_file` and then `last_write_time`, which is two system calls per file. A single `::stat` with `S_ISREG` gives both answers. Since `stat` follows links, broken links and FIFOs are still rejected as before. For the full read I switch to the shared folder scan, `ForEachRegularFile`, which hands each entry's `stat` to a callback. That way the modification time comes from the scan itself, with no second call per name. The error handling has to keep its meaning. A mediaPath that is not a directory is still an error and returns false. A scan that fails with nothing catalogued and an error message is treated the same way. A scan that stops partway after finding some clips only warns and goes on to `UpdateDatabase`.

At shutdown the destructor swaps `pendingWrites` out and runs `RunWrite` on each leftover write without waiting. With the writer now committing in groups, `RunWriteGroup` replaces `RunWrite`. I copy the queue into a vector, clear it under `writesLock`, and run the whole lot as one impatient group. If that gives up on a busy database, nothing has been written, so I log every write in it as unwritten. The group call already logs the individual writes that fail inside a transaction that did run. The server is closing, so no IDs are reported.

Other parts change with this. The inspector drops `GetFileSizes` and `ReportAdded` in favour of single-stat helpers and batched reports. The header gains `idIndex` and the group-write declarations. I still need to confirm that every caller of the three catalogue helpers holds `storageLock`, as `FindIdIndexByName` does.

A test should fill a folder with regular files plus a subfolder, a FIFO and a broken link, and check that only the regular files are catalogued with their modification times. It should then remove an ID from the middle and check that every later ID still resolves to the right position. It should re-add an ID and confirm the duplicate is rejected. Finally it should queue writes, close the watcher with the database held by another connection, and check that each unwritten write is logged.